Jokers are handled inconsistently when cards are sent to a pile automatically. A run is laid on the first goal pile that takes it, even when a joker there gets read as something it need not be. The game can also end as lost while a wildcard or joker could still be laid. Runs should prefer piles that take them with their jokers read as the cards they are. A game should count as lost only when nothing at all is left to play.

Today moveRunToGoalPile walks the piles in pile-list order, skips the source, and lays the run on the first pile of goal kind 1 that takes it, or on one marked "PAIRS" unless excludePairs is set. Jokers get no special handling in that choice. So a run can land on a pile only because a joker there stands in for a card, when another pile would take it with its jokers read plainly. moveRunToAnyPile does the same over every pile. checkEnd has no comment on when a game is lost, and it probably looks only at whether a hint is left. That ignores a wildcard or joker still waiting on its pile that could be laid.

I will give moveRunToGoalPile two passes. The first accepts a pile only if it takes the run with its jokers read as the cards they are, through a new Kartenstapel::acceptsCardsAsTheyAre. The second, only for a run that a joker leads, falls back to a pile where leaving the joker alone lets it fit. The order matters because reading the joker as whatever fits would let it land anywhere. moveRunToAnyPile should treat jokers the same way across all piles. checkEnd must also count a layable joker or wildcard as a move left. Tests should cover two goal piles where only the second takes the run as-is, a run led by a joker, and a stuck board with a waiting joker that is not reported as lost.